Print views can draw text, shapes, pictures and raw bytes, but they cannot draw barcodes. Receipt and report layouts need to place a barcode, for a given symbology and data, stretched into a rectangle. Data the symbology cannot encode should fail visibly, with an explanation, and draw nothing. The dump output should show which barcode was drawn and with what data, so tests can check it.

Right now PrintView::DrawPicture fills in a missing size from the image's own DPI, at 1440 per inch, and then builds a Picture PrintItem inline. A barcode is really just a picture, and there is already a helper in platform/barcode_picture.h that produces an image plus a label like "code39:0456". So I pull the item-building code out into a private addPicture that also takes a label, and DrawPicture calls it with an empty label. I don't add a separate item kind. To keep the symbology and data visible in the dump, PrintItem gets a label field. The dump code still needs checking to make sure it prints that field.

DrawBarcode returns false when the view isn't writable. When the encoder rejects the data, it raises ErrInvalidArgument, names the barcode and the reason, and returns false. Unlike DrawPicture, it does not guess a size, because a barcode has no natural size. An empty or inverted rectangle is therefore an error. Tests should cover valid data producing a labelled picture item, rejected data adding no item and setting ErrorText, a zero-width rectangle, and plain DrawPicture still having no label.